The paste tests for cmd.exe and for sh both repeat the same steps every time they need a failed case's reproduction block. They clear the tool log, run the suite on one case with --exact, check that it exited with 101, collect the tool calls, and cut the block out of the report. Each file also keeps its own copy of the block's label and end marker. This is noisy and easy to get slightly wrong, and the two copies of the label can drift apart. I want one shared way to get a failed case with its run, calls and block, used by both test files.

Today the cmd paste test file defines kBlockLabel, kBlockEnd and a local block_of that calls block_after with them. The sh reproduction test does the same, with its own label and "\n)\n" as the end. Wherever a test needs a failing case, it calls clear_tool_calls, then run_suite({"--exact", name}, env), then asserts the status is 101, copies tool_calls(), extracts the block and asserts that the block is not empty. The assertions differ a little from site to site. Some print run.out on failure and some do not, and some never clear the log because nothing before them logged calls.

I want two pieces in the shared fixture code. The first is reproduction_block_of(report, name), a free function next to crash_of. It hides the label and end marker, which probably differ by platform, so neither test file carries them anymore. The second is a SuiteTest member that runs one case and fills a struct holding the SuiteRun, the calls and the block. Returning the struct would be neater. But gtest's ASSERT_* only works in functions that return void, and I want the helper to stop the test when the case did not fail or has no block. So it takes a FailedCase by reference and returns void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside it ends the test.

Order matters inside the helper. It clears the log, runs, takes the calls and extracts the block before it asserts anything. That way the struct is filled even when an assertion fires, and both assertions stream run.out, so every site now prints the report on failure. Callers then bind const references to failed.calls and failed.block. Those references stay valid because the FailedCase lives in the same scope, including inside the per-case loop in EachCasesBlockMakesTheCallsTheCaseMadeInOneHomeOfItsOwn and the per-directory loop in HostilePathsRunExactlyTheToolNamed.

Not every run fits this shape. The last run in HostilePathsRunExactlyTheToolNamed uses a KIV_BINARY containing a newline and expects no block at all, so it stays a plain run_suite. Its check used kBlockLabel, and that constant goes away with the file's local copy. I check instead that the report lacks "to reproduce the case by hand", the prefix both labels share, which is enough to show no block was offered. In the sh file, the tests that look at run.out for other reasons, or that run through run_copy, keep their own runs and only switch from block_of to reproduction_block_of.

There is one small behaviour change. Sites that never cleared the log before now do, because the helper always clears. That is harmless at those sites, since nothing before them logged calls the test relies on. Clearing is in fact what "forgetting the calls logged before it" promises in the helper's comment. The env overrides are passed through unchanged, so the absent-binary and hostile-path runs still reach run_suite exactly as before.

No new test is needed. The refactored tests are the check, and they should pass as they did before. Beyond that I need to confirm that reproduction_block_of returns exactly what the old block_of calls returned, on both cmd.exe and sh, since the paste tests feed that text straight into a shell and compare the calls it makes with the suite's.